The test helper that feeds incoming chat into the duel log formats every line the way the opponent's program sends it, with a blank before the text, even when the line is meant to come from a watcher. Watcher lines arrive as they are, so watcher chat tests currently use input that real watchers never send. The helper should build each line the way its sender actually does.

Right now `hear` escapes the text with `DuelLog::escapeChat`, always wraps it with `wire::chatLine(speaker, escaped)`, and passes the result to `ctx.log.receiveChat` along with `from`, which defaults to `DuelLog::ChatFrom::Opponent`. That wrapping is correct for the opponent's program, which puts a blank before the text. It is wrong for a watcher, whose line should be taken as it comes. So any test that passes a watcher `from` checks `receiveChat` against input shaped like the opponent's. That can hide a mistake in how the log handles the two sources, or make a correct log look wrong.

I will keep the fix inside the helper. For the opponent it still uses `wire::chatLine`, and for any other source it builds `wire::Chat{speaker, escaped}` directly. Changing `chatLine` or the log itself would bend real code to fit the test. Escaping stays the same for both sources. I still need to check which other `ChatFrom` values exist, because every non-opponent value will now go through the as-is path. Tests should check that watcher text shows up exactly as sent, with no character added or lost at the front, and that opponent chat reads the same as before.